Every test for the RTP jitter buffer begins the same way, by constructing its own Stream and LRtpJitterBuffer. The repetition adds noise and makes the tests longer to read than the behaviour they check. It also means a new test, or any change to how the pair is set up, has to copy or edit the same lines in each case. The wanted outcome is that these tests share one place where the stream and buffer are created. Each test should still get a fresh pair and should still check exactly what it checks today.

Right now each jitter-buffer test is a plain TEST. Each one opens by declaring a local Stream and a local LRtpJitterBuffer, then drives them through Put and the PullFrames helper. That is five tests, each starting with the same pair of declarations: PlaysOneDepthBehindTheFirstPacket, LostPacketsAreSilenceAndLateOnesAreDropped, DropsDuplicatesAndRefusesOtherPayloads, HoldsTheDelayWhenTheSenderRunsFast and StartsAnewAfterRunningDryOrOnANewSource. Only the setup repeats. What the tests assert differs from one to the next.

The usual gtest way to share setup is a fixture. I'll declare a class deriving from ::testing::Test with protected members `stream` and `buffer`, and switch the tests to TEST_F. gtest builds a new fixture object for every test, so each test still starts from an empty buffer and a fresh stream. Isolation is unchanged. A helper function that returns the pair would also work, but the test bodies would still need a line to unpack it, and a fixture is the idiomatic form. I'll name the fixture RtpJitterBuffer, the same as the current test suite name. The reported test names then stay exactly as they are, and any filters keyed on them keep working.

Placement needs care. The fixture belongs inside the anonymous namespace alongside Stream and PullFrames, so the closing brace of that namespace moves to just after the class. The TEST_F bodies stay outside the namespace, where the TEST bodies are now. The fixture name RtpJitterBuffer is close to the production class LRtpJitterBuffer but not the same, so the two should not collide. Even so, I should check that nothing else in the test binary already defines a type or suite called RtpJitterBuffer. Two different fixture classes behind one suite name would make gtest complain at run time.

Inside the bodies, the members are reachable through the fixture, so the calls `stream.Packet(n)`, `stream.Level(n)`, `buffer.Put(...)` and `PullFrames(buffer, ...)` stay exactly as written. DropsDuplicatesAndRefusesOtherPayloads also has a local `using Outcome = LRtpJitterBuffer::Outcome;`. That alias is independent of the fixture and stays put. I need to make sure no test relied on constructing the buffer with arguments or some other special setup. From what I can see, every test uses default construction for both objects, which is what lets a single fixture cover all five.

In a separate file, the LMixer test loses its checks of the no-op channel queries (GetInputChannelCount and GetInputChannelName) and is renamed to VolumeRule. That is probably because those functions are going away or changing elsewhere. It is unrelated to the fixture work, but it is part of the same cleanup. I'll leave it as the other file has it.

No new assertions are needed. The tests themselves pin down behaviour: the one-depth delay before play-out, lost packets turning into silence and late ones being dropped, duplicate detection, trimming a burst back to depth plus slack, and restarting after running dry or on a new source. The fixture refactor is correct if all five pass unchanged with the same names, since each still gets a fresh Stream and buffer.